A `BatchDriver` on its own does not run a batch correctly. Every place that builds one (the main window, the headless entry point, each batch test) must also hook the conversion runner to the progress monitor and the probe runner to the rotation logic by hand. The hostile-sources test only hooked up the end-of-command signal, so it ran batches differently from the real app. I want a driver that works fully once it is constructed. I also want batch tests to share one setup, so they run a batch the same way the application does and stay short.

Today `BatchDriver`'s constructor only sets up its own timer. The signals that make a batch work are connected by whoever builds the driver. `DOSOutputs::ReceiveOutputs` and `CommandOver` on objDOS must go to the `ConversionMonitor`, and the same two signals on objffmpeg must go to `Rotation`'s `objffmpeg_ReceiveOutputs` and `objffmpeg_CommandOver`. `frmMain` does all four. The entry point with `main` does only the two monitor connections. The hostile-sources test connects only `CommandOver` to the monitor. So the test runs a batch where conversion output never reaches the monitor and probe output never reaches the rotation logic. That is not how the app behaves, and nothing stops the next host or test from missing a connection in the same way.

The cause is that this wiring is part of the driver's contract but lives outside it. The driver already receives the objDOS, objffmpeg, monitor and rotation objects through its `Parts`, so it can make the connections itself in the constructor. For the rotation side I use lambdas with the driver as context object, so the connections drop when the driver goes away. I considered a shared helper that each host calls, but every host would still have to remember to call it, so I am not doing that. Putting the connections in the constructor makes them impossible to forget.

The main risk is doubling up. If `frmMain` or the entry point keeps its own connections, every signal fires twice. Progress would update twice, and the monitor would handle `CommandOver` twice, which could move the queue past an entry. So the four connections in `frmMain` and the two in `main` have to go at the same moment. `frmMain` still connects `displayChanged` to `showProgress`, because that is window-specific and stays there. Any other place that constructs a `BatchDriver` and connects these signals needs a look for the same reason.

For the tests, I move the repeated scaffolding into a shared fixture: the stub `BatchWindow` whose txt path points at an "out" folder in a temporary dir, the scripted messages, the recording shell, and the queue, runners, monitor, rotation, presets, options and driver. It also covers the default choices the test made: first output format and rotation entry 5. The fixture takes the program folder, exposes the temp dir, queue, driver and messages, and offers a `run()` that starts the conversion and waits, with a generous timeout, until the driver is idle again. The hostile-sources test then keeps only what is specific to it: building the bad and good sources, queuing them, deleting one after queuing, and checking the outcome.

The test's assertions stay as they are. There should be one result per queued path. A result is ok exactly for the four fine sources, and a failed result carries an error. The output folder should hold one file per fine source, and the sources folder snapshot should be unchanged. Exactly one message should appear, beginning "5 files could not be converted:". Because the driver now wires itself, these checks also show that a batch with the full app wiring still isolates bad inputs.